Two screen-capture tests rely on fixed wall-clock sleeps. One waits 200 ms on a still screen, and the other waits 1500 ms after destroying a captured window. On a slow or loaded machine the capture thread may not have done its work by then, so the tests either pass without testing anything or fail for no real reason. The tests should wait for the capture's own progress instead of a guessed amount of time.

Today the still-screen test sleeps 200 ms and then expects getFrame to return -1 while the caller holds the frame. Nothing proves the capture thread actually looked at the screen again in that time, so on a slow machine the check can pass without being exercised. The window-mode test destroys the window, syncs, sleeps 1500 ms, and then expects the last 640-wide frame back. That only holds if the thread has noticed the window is gone and the rebuild has happened, and 1500 ms is a guess. The other tests touched at the same time follow the same idea: they wait on an observable counter or on the stream's own clock rather than on wall time.

I'll read two counters from the capture object: capturePasses for the still screen and captureBuilds for the teardown. The still-screen test waits until at least ten more passes have run, polling every 10 ms for at most 500 tries, and then asserts that the ten passes happened. That way the -1 result means repeated looks found nothing new. The window test polls for up to 800 tries until captureBuilds reaches 2, which is the original build plus the rebuild after the thread ends. It then asserts exactly 2, which also catches a rebuild loop. Both counters probably need to be exposed by the capture class and kept thread-safe, and that still needs checking. The bounded loops keep a real hang from stalling the suite.